Reading an unsigned BIGINT above the signed 64-bit range from a field gives wrong values: asInt64 can come back wrapped or negative, and asVariant loses the exact number. asInt64 should clamp to the nearest end of its range, and asVariant should return the exact unsigned value, so large keys and counters are not silently corrupted.

Today asInt64 goes through the shared cell conversion, which parses the text as a double and returns qint64(std::llround(d)). For anything at or beyond 2^63, such as cast(18446744073709551615 as unsigned), that conversion is out of range, so the result is not a usable number and can even be negative. I will make toInt64 saturate: at or above 2^63 it returns the qint64 maximum, below -2^63 the minimum. Wrapping would be worse than clamping, and throwing from a plain accessor does not fit the other as* methods, which fall back quietly (asInteger gives 0). asVariant, though, should not clamp, because it is the place to get the value exactly. A double loses precision above 2^53, so for an unsigned BIGINT above the signed range I will parse the text exactly as quint64 and return a qulonglong. Everything that still fits stays qlonglong.

The header comments on asInt64 and asVariant have to describe both rules. Tests should pin down several cases. The top unsigned value must come back as QVariant(quint64) and as the exact string. The value 2^63 must round-trip through toULongLong. asInt64 of the top value must be positive. The signed minimum must still be a qlonglong.